The lesson's interface is Bulgarian, but the texts that Qt itself supplies still appear in English. These include a text box's right-click context menu and the standard dialog buttons. The whole lesson should read in one language, so Qt's built-in texts should also appear in Bulgarian.

runLesson builds the QApplication and gives it a Bulgarian application name. It never loads a translation for Qt's own strings. Widgets therefore fall back to their built-in English, and a learner who right-clicks in a text box sees "Copy" and "Paste". Standard buttons such as OK and Cancel are probably English for the same reason. The fix is to load Qt's shipped qtbase catalogue for QLocale::Bulgarian from QLibraryInfo::path(TranslationsPath) right after the application exists, and install it. I pin the locale to Bulgarian rather than using the system locale, because the lesson is always Bulgarian whatever the machine's settings are.

The translator must outlive the event loop. A local QTranslator in runLesson's scope is enough, as long as the loop runs inside that function, which is worth checking. If the catalogue file is missing on some installation, load fails. I install only on success, and the lesson then simply stays in English instead of breaking. A test could construct a QLineEdit's standard context menu and check for Bulgarian action texts when the catalogue is available.